The link indicator and the battery-voltage caption on the main window's status strip can only be checked by running the GUI. The link logic re-judges every half second whether any chunk arrived, then resets the counter. The voltage caption is a locale-formatted number with two decimals and a "V". Both live inside the refresh timer handler, tied to the window and the timer's interval. I want both behaviours testable without a window, so a unit test can pin the half-second window and the caption format. The on-screen behaviour must not change.

Today tim_listItems1Timer works out a tick threshold from tim_list_1.interval() each time it runs: 1000 divided by the interval, halved, then rounded. It bumps the member LINK_TICK_CNT. When the count reaches that threshold it resets it, sets the link glyph from whether rx.LINK_STA is non-zero, and clears rx.LINK_STA. The interval is a bare 50 passed to setInterval in the constructor. The voltage caption is built inline with QLocale::system().toString(..., 'f', 2) plus "V". None of this can be reached without a MainWindow and a running timer, so the rule that the glyph reflects chunks per half second goes untested.

I am moving the counter into a small LinkCheck object in a separate link_status header. It is built from the refresh period and exposes threshold() and a tick that takes LINK_STA by reference. On the tick that closes a window it returns an optional bool and zeroes the flag; on other ticks it returns nothing. The handler sets the glyph only when a verdict comes back. The 50 becomes a kRefreshMs constant in the class. The timer interval and the checker's period then come from one constant and cannot drift apart, whereas before the threshold quietly followed whatever interval the timer had. voltageCaption takes the float and returns the same QString, so the locale decimal point is kept. The header has to be included by the window header and by this source file, and the new file has to go into the build.

The test should pin threshold() at 10 for a 50 ms period. It should drive 120 ticks and expect 12 verdicts, with LINK_STA back at zero after each one. A chunk every 8 ticks should give all good verdicts. A chunk every 12 ticks should give a mix, because some 10-tick windows receive nothing. For the caption, it should check 0 and 11.1 against "0.00V" and "11.10V" with the system decimal point.